In frame-exact cuts of MPEG-4 Part 2 video, decoders may decode the copied pictures differently from the source. They pick the IDCT and which encoder bugs to work around from the user data they see first. Re-encoded runs at the cut start and the joined headers do not carry the source's user data. The output should make decoders choose exactly as they do for the source.

Today, for MPEG-4, JoinHeaderFor returns nothing when the chunk already holds headers. Otherwise it takes them from the extradata and falls back to the opening chunk. A key frame that repeats the VOL often leaves out the encoder's user data (start code 1B2), so a join can go without it. A re-encoded head carries our own encoder's headers, and the decoder sees that user data first. It then treats the later copied pictures as ours, not the source's. So I'll change JoinHeaderFor to prefer the opening headers, falling back to extradata, and to skip them only when the chunk's headers are identical. Separately, AddSourceUserData pulls the 1B2 blocks out of the source headers and inserts them before the first VOP (code B6) of the first re-encoded chunk. It does nothing for non-MPEG-4 streams or when there is no VOP.

Callers also need updating. EncodeRun and both Finish sites in PlanExactVideo should go through one helper that adds the user data to the run's front chunk, and skips it when the run is empty. A test should cut sources from ffmpeg (P-only, open and closed GOP) and from MEncoder's packed Xvid. It should check that the output has the selected frame count and that copied frames decode identical to the source, measured by luma PSNR. Re-encoded frames should stay close to the source.